We need to look up serial numbers for a batch of FlashArray snapshots by name, and there is no good way to do it today. Over the REST 2 wire, the snapshot details for a suffix group should come back in one listing, so callers can match names to serials without a separate request per snapshot.

The REST 2 wire class can already list the snapshots of a given volume through snapshotsOf. The API layer now groups the requested snapshot names by the part after the first dot and asks the wire for each group, so the wire needs a call keyed on suffix. I am adding snapshotsWithSuffix to FlashArrayWire2. It queries volume-snapshots with destroyed=false, uses filterEq on "suffix", and reshapes the items with rest2::viewList and rest2::volumeView into the JSON array the caller parses for "name" and "serial". The names vector is unused here, because one suffix filter already covers the whole group, and the caller discards entries it did not ask for.

If getItems fails, I return false and leave the response as getItems left it. The caller puts that response into its error message. Other wire implementations probably need the same virtual, so that still needs a look. A test should check that the filter string is right, that destroyed snapshots are excluded, and that each returned view carries the name and serial fields.